When a client connects, sends its request and then stops reading, the authserver can block while sending the answer. A SIGTERM then does not bring it down. The process hangs instead of exiting. A stop signal should always end the server promptly with a clean exit code, whatever state any client is in. Add a test that shows this with an answer far larger than the socket buffers.

Right now SendBytes calls a blocking send with MSG_NOSIGNAL. Once the peer stops draining, the kernel buffers fill up and send waits indefinitely. Inside a connection, the stop flag is only checked in WaitReadable, which is used for reading the request; Run's accept loop checks it too. The send path never looks at it. g_stop is also a volatile sig_atomic_t, but connection threads read it, so it should be a std::atomic<bool>. I want sends to be non-blocking. On EAGAIN they should wait for POLLOUT through the same 200 ms polling loop that watches g_stop, and give up after kWaitMs. To do that I generalise WaitReadable into a WaitReady that takes the events. A socket timeout such as SO_SNDTIMEO would bound the wait, but it would not react to the stop. Run keeps every connection thread until shutdown, and it probably joins them there. Tracking a done flag per connection lets me join finished threads as new clients arrive.

The test starts the server with a 64 MiB body, which is well beyond the loopback buffers. It connects with retries and sends kRequest. It waits until the first bytes are readable, so the server is known to be inside the send, and then never reads again. It sends SIGTERM to the pid and expects the process to exit with 0 within five seconds. That second bound is shorter than kWaitMs, so the test pins down that the stop, not the send timeout, ends the answer.